Empty-pile marks drawn for an earlier game, or drawn ahead for a table that turned out different, are kept forever, and they are reported as marks to draw ahead next time. Marks the table no longer asks for should be let go when faces are forgotten.

Today `ForgetFaces` trims only `faces_`, keeping the last `keep` asked for. `marks_` only grows: every mark `Mark` draws stays in the map, and `MarkCodes` reports all of them. Since the next start is probably told to draw ahead whatever `MarkCodes` lists, stale codes keep being drawn and held. I could drop all marks in `ForgetFaces`, but then the marks the table just showed would be redrawn on every whole drawing. So I track which names `Mark` was asked for since the last `ForgetFaces` in a mutable set with a transparent comparator, so a `string_view` lookup works. On `ForgetFaces` I erase the marks not in that set and clear the set.

A mark is recorded even when it is a cache hit or returns the empty `kNone`. The header comments for `ForgetFaces` and `MarkCodes` need updating. The test should pin down three things. The first `ForgetFaces` after a batch keeps the marks the drawing asked for. A mark not asked for since then goes at the next call, and with no asks all marks go. Asking again redraws it, so `Drawn` goes up by one.